When the id3search, formlist and multilist windows are resized, their controls keep their designed size. Only the window frame grows, which leaves dead space when a user widens a window. Controls should scale with the window, so that a window twice its minimum width shows its buttons and lists at about twice their designed width. The existing rule that windows spring back to their smallest size must keep holding.

The sizing test today opens each window through Windows::Show, checks that Width and Height reach at least the given minimums, then shrinks it with resize to half its width and a third of its height. It expects the window to snap back to exactly the minimum. Nothing checks what happens to the child controls. Going by the complaint, the resize handling probably clamps the window but leaves controls at their design-time geometry. The real fix belongs in the window or form resize code, which I still need to look at, so that child geometry scales by the ratio of the current size to the designed size instead of staying fixed.

For the test I'm extending checkSizing rather than writing a separate test per window, so all three windows get the same treatment. I'm passing a plain function pointer that picks one representative control per window: cmdSearch for id3search, lstShowSongs for formlist, cmdClose for multilist. The template stays free of window-specific knowledge. I read the probe's width right after the window is first shown and before the shrink, so that is its designed width. I then call SetWidth with twice the minimum width and expect roughly double that width. The tolerance of 2 pixels allows for rounding when converting between units and pixels, and the test is renamed to cover both behaviours.